The platform selection and the program's run loop have the offscreen backend hard-wired into them. Both know its type, script handling and event record directly, and treat gtk separately. Every backend, gtk included, should register itself by name the same way, so that the selection and the program depend on no particular backend.

The gtk registration in this file calls the three-argument registerPlatformFactory with a lambda and an empty availability function. The lambda creates GtkIntegration and throws if no X11 or Wayland session can be opened. Offscreen is now going to register a backend record instead. That record carries a create function, an optional availability check, a flag saying whether the backend takes the end-of-run screenshot itself, and a finish hook. I'm moving gtk onto the same record form, so every backend goes through one path. The old overload still exists and forwards to the new one, so this is mostly about consistency and not about correctness.

For gtk I only set create. Availability stays empty, and registration will default it to the display check. That matches the old behaviour, where an empty function fell back to displayAvailable. takesScreenshot stays false, so runLindora takes the screenshot through StartPageScreenshot, and there is no finish hook. A test should check that with no --platform, gtk is chosen only when it is registered and DISPLAY or WAYLAND_DISPLAY is set, and that gtk does not report taking the screenshot itself.